The single-node and cluster Redis keystores each carry their own copies of the same small helpers and batch-put logic. That logic covers encoding a number as 8 little-endian bytes, viewing bytes as a string, reading a reply's text, and the batch checks before writing rows or items. The duplicates can drift apart. We want one shared definition so both stores behave identically.

Today the single-node keystore and the cluster keystore each define le8, view and a reply-text helper in an anonymous namespace. The cluster store calls its reply-text helper text_of rather than reply_text. Both BatchPutRows repeat the same steps: check_batch_rows, return early when matrix.cols is 0, then build string_views per row. Both BatchPutItems repeat the same checks, throwing kNoKeysError for no keys and kBatchMismatchError for a size mismatch. The shared Redis connection header is the natural home, because both stores already include it. The tiny view and reply_text helpers can be inline there. le8, row_views and item_views need definitions in the connection source, which must then include keystore.h and coding.h. The reply_text copy already in that source's anonymous namespace has to go, or it clashes with the header's. The header also needs row_matrix.h for ByteMatrix.

The one subtlety is the zero-width case. row_views returns an empty vector when cols is 0, so callers must skip writing when it is empty, which keeps "no bytes store nothing". Tests should pin that case, a keys/rows mismatch, empty keys and item-count mismatches on both stores.